Now that the host wraps the application's style to keep its standard icons, grid cells probably stop being recognised as drawn the Fusion way. They then lose their kept text layouts and get laid out again on every paint. Cells under the wrapped Fusion style should reuse kept texts as before. The text cache should also hold less memory than it does now.

Today CellTextCache::drawsLikeFusion decides from the style pointer it is handed. It checks that the name compares equal to "fusion" ignoring case and that it casts to QCommonStyle. It remembers the answer per style in m_style and m_fusion. Once the host's main window installs the icon-keeping proxy, that pointer is the proxy, not Fusion. Its name probably no longer reads "fusion". The QCommonStyle cast would pass for any proxy anyway, since QProxyStyle derives from it. So the check either fails or stops meaning anything. The proxy only keeps icons and leaves drawing to its base, so the right thing to test is the style that draws. I ask drawingStyle for it: the proxy's base, or the style itself when it is not the proxy or has no base. A null style still gives false. The result stays keyed on the pointer passed in, so a style change still re-checks. The file needs the FrameworkServices header for that call.

While here, I lower maxCachedTexts from 2000 to 500. A screen's grid shows at most about a hundred cells, and a pass through every row fills the cache whatever its size, so a bigger one only holds memory. A test should press Down in the processes grid. It should check that each lower grid's viewport is painted once and that its cellTexts end up non-empty. It should also check that the child window's style returns the same icon cacheKey when asked twice.